When a picture is loaded into an image box, the code that shrinks or grows it to fit while keeping its proportions lives inline in the picture-loading routine. Nothing tests it directly. A picture with no size can also produce an odd result. The fitting rule should be usable elsewhere, checked by tests, and give the whole box when there is no picture area.

Today rtnLoadPicture computes boxRatio as height over width before it even checks for an empty path. Inside the step it compares the picture's height-over-width ratio with boxRatio and fixes either the height or the width, rounding the other with std::lround. Equal ratios leave the box size. A zero-width picture divides by zero, so the result depends on whether the ratio comes out infinite or NaN. I want one small, pure function in the forms layout header: given a picture size and a box size, it returns the largest size of the picture's proportions inside the box. It uses the smaller of the two scale factors and falls back to the box whenever either size is empty. rtnLoadPicture then calls it, includes the layout header, and loses boxRatio. The implementation file needs cmath, and the header needs QSize.

Because the function is pure, a plain table test fits better than driving a form. It should cover a picture wider than the box and one taller, same proportions scaled up, rounding (3x2 in 100x100 gives 100x67), and a zero-area picture giving the box.